While a meter answer is awaited, a reading checks for data only about once per millisecond. Each batch of bytes is picked up late, and the station wakes on every tick for nothing. Readings should react as soon as bytes arrive, still end at the meter's time limit, and have their waiting time accounted for.

Today `TakeReading` calls `ReadSamples` in a loop with `SleepMs(1)` between calls. The comment says this keeps a core from spinning and lets a virtual clock reach the time limit. On a real clock the tick is probably often longer than 1 ms, so each part of the answer can sit unread for a while. I want to block on the port until input arrives, with a timeout that runs to the limit: `(readStartTime + kMeterReadLimitSeconds + 1) * 1000 - NowMs()`, clamped at 0. Past that point `ReadSamples` probably reports done. If there is no port, I sleep the clock for the same remaining time.

The virtual clock's readable wait runs its hooks and sleeps 1 ms when nothing is readable and the timeout is positive, so virtual time still advances. I still need to check that `WaitForInput` goes through the clock. I call `GetClock().SleepMs` rather than the global `SleepMs`, which now tallies the sleep as a fixed sleep. The whole wait is tallied once as a meter reply with nothing scheduled. Tests should pin down that a reply arriving mid-wait ends the reading promptly, that silence ends at the limit, and that the tally records the elapsed time.